Every file the tool writes is labelled for reports with a free-form string such as "raw", "sup", "idx", "chapters_xml" or "mkv". These strings are passed through constructors and compared in several places, so a typo or an unfamiliar label compiles cleanly and then quietly breaks a check, for example the one that decides which subtitle files use the video timeline, or which chapter file is passed to the Matroska mux. The set of file kinds should be a fixed, compiler-checked list. The report names should stay exactly as they are today.

Right now RawOutput keeps a std::string format_ that callers set in its constructor. It defaults to "raw", and SupRecordOutput passes "sup". files() copies that string into OutputFile, and other code compares the string. The Matroska run picks a chapter file by checking for "chapters_xml" or "chapters_txt". fileDelayMs tests for "idx", "sub" and "pgs". The chapter writer keeps the label in a tuple next to the filename suffix. Nothing ties these literals together, so the compiler cannot catch a wrong one.

I'll replace the string with an enumeration that has one value per file kind, and make OutputFile and RawOutput hold that value. The report text still has to come from somewhere, so I'll add one function here that maps each value to the name used today: "raw", "sup", "wav", "flac", "idx", "sub", "pgs", "chapters_txt", "chapters_xml", "evo", "mkv". The switch covers every enumerator, so the compiler can warn when a new one is added without a name. After the switch it still returns "raw", for an out-of-range value. The existing LPCM and subpicture formName helpers overlap with this mapping and should probably be folded into it. One thing to look at there is that the old subpicture helper returned "vobsub", but a VobSub pair is reported as two separate files, "idx" and "sub".

Every construction site changes. SupRecordOutput passes the SupRecords value. The chapter writer pairs a form with its text. The mkv run records the Matroska form. fileDelayMs and chapterFile compare enum values. Reports and JSON writers that used to read .format need a look, because they now have to call the name function. A test should check each enumerator against its exact report name. Another should check that RawOutput's default and SupRecordOutput report "raw" and "sup" through files().